Opening or saving a large feed with thousands of items is slow, and the app gives no sign of how far it has got. Final processing and validation run through every item with no report back and no way to stop partway. Writing the feed to a file or an upload builds the whole document as a string and then converts it to UTF-8 on top of that. I want long item walks to report progress and to be cancellable. I also want saving and publishing to produce the file's UTF-8 bytes directly. For big feeds, both matter for responsiveness and memory use.

Right now `finalProcessing()` and `validate()` on the feed are void and loop over `m_items` without any callback. So a caller cannot show progress or cancel. I'll add an `ItemProgress` type, a `std::function<bool(int done, int total)>`, plus overloads that take it and return bool. The existing void versions pass an empty function, so current callers keep working. After each item the overload calls progress(i + 1, total) and returns false if it answers false. Stopping leaves the feed half processed. The header comment says the caller throws it away, and I won't try to roll anything back. In `validate`, an early exit still has to reset `m_guidIndex`, the same as the normal path.

While I'm in the validation loop I'll also change the GUID index. Today `GUIDIndex` keeps a `QHash<const VLXItems*, int>` from item pointer to position. Building it costs a hash insert for every item, and `laterItemWithSameGUID` does a lookup on each call. The loop already knows the index of the item it is validating. So I'll store that index as `validating`, default -1, and drop the hash. `nextWithSameGUID` stays. One thing to check in `laterItemWithSameGUID` is what happens when the caller is not the item currently being validated. The lookup should probably fall back to the old linear scan in that case rather than return a wrong answer.

On the writing side, `buildXML` returns a QString and callers call `toUtf8()` on it. I'll add `buildXMLData`, returning QByteArray, with defaulted arguments, and have `buildXML` decode it. This assumes the RSS writer's `document()` produces UTF-8 bytes directly through a UTF-8 writer. The FTP queue and `FeedDocument::writeTo` should switch to the bytes. Tests should cover several things: progress is called once per item with the right total; returning false stops the walk after that item and `validate` returns false; duplicate-GUID messages are the same as before; and `buildXMLData` produces the same bytes as `buildXML().toUtf8()`, including non-ASCII text and escaped characters.